When the process exit gives up on the rest and leaves it to the process's end, library threads that are still running can go on handling events. They can also run their tasks' endings, all while the exit is destroying Qt's statics, which risks crashes at shutdown. Before leaving, the exit should wait, within what remains of its limit, for each running thread to be back in its event loop. After that a thread should handle nothing more and never run its ending. Threads that are waiting, for example on host code that may wait for the exiting thread, should not hold the exit up. An exit begun while the exiting thread may hold locks, such as from a signal handler, must not wait for them at all.

Today leaveTheRest marks the rest as left and then only waits, up to StartingThreadsLimit, for threads counted by Thread::startingCount to be on their way. A thread already running a task keeps going. It may be mid-event, or it may go on to finish and run its onFinished. Both touch Qt's statics, which the exit is about to destroy.

I will have leaveTheRest ask every running thread back into its event loop through Thread::recallAll. Then, beside the starting wait, it keeps polling while Thread::recalledCount is above zero and pastTheLimit is still false. Tying this to the exit's overall limit instead of a fixed extra timeout keeps the exit bounded. Threads inside a Thread::Waiting scope are left out of the count, because they may be waiting on the exiting thread itself, and waiting for them could deadlock until the limit runs out. When the exit begins holding locks, recalling could block on those very locks, so a new flag set by beganHoldingLocks skips both the recall and the wait. I am also moving the 20 ms poll interval from a file-local constant to the public ProcessExit::Look so thread code can share it.

Elsewhere, Thread needs recallAll, recalledCount and the Waiting guard, plus an event hook that drops events once restLeft holds. quitAndWait must report a thread that stays until the process ends. ReleaseThread's waits should be marked as Waiting, and its loop should stop after the exit has left the rest. The test should start a worker, call leaveTheRest, and check that recalledCount is zero and that destroying the worker never runs its ending.